When the static cursor's rowset is read again, for example on a refresh of the rowset already fetched, its size should come from that earlier fetch. Today the fetch always sizes rows by the cursor's current rowset size. If that size changed since, the rows re-read no longer match what the application holds.

Right now scs_p_StaticFetch fills the static result through scs_p_FillStatic. It then takes r from scs_p_RowsetSize(cur) and passes it to scs_p_StartRow to find the start row a. After that it copies rows [a, a + r) into rowset->rows. There is no way for a caller to say "the same rows as last time". A re-read therefore follows whatever rowset size is set now, not the size of the rowset being refreshed. I'll add a size parameter. When it is above 0 it overrides the current size, and 0 or negative keeps the old behaviour. In the header it defaults to 0, so existing callers need no edits.

I prefer this to having the function remember the last size on the cursor. The caller that re-reads knows what it fetched, and the function stays stateless. The header comment gets updated to explain size.

A test should change the rowset size between two fetches and re-read with the old size. It should check that the start row, row count and statuses match the first fetch. The 85/86 boundary returns should still hold with an explicit size. The caller that does the re-read still needs to be found and changed to pass the size.